Listing or testing a bzip2-compressed archive still runs the built-in decompressor in this process on one core, while unpacking already goes through the bundled compression tool. That makes list and test slower than they need to be on large archives, and the two paths decompress and judge damage differently. List and test should read compressed archives through the same tool, which uses every core it can and checks each block. A failing tool should appear in the list or test outcome itself, after the records it delivered, and not as a separate tool-failure message.

Today the reader that starts the tool on an opened archive, reads its output from a pipe and waits for it is a class named ToolOutput. It sits in the anonymous namespace of the bridge source and only the unpacking path uses it. Its Finish closes the pipe, waits for the tool, and treats a broken pipe as no failure when the reader stopped before the end. When the tool fails it always calls ReportToolFailure, and it returns how far into what was delivered the data is checked. The list and test code wraps Bz2Stream in its own Bz2Source. I could copy the tool reader into that file, but two copies of the pipe and exit handling would drift apart. So I move it into the header as DecompressedStream, deriving from ByteSource; the header then needs record_decoder.h, cstdint and utility.

List and test want to report a failure in their own terms. So Start gets a report_failure flag, default true so unpacking keeps its message, and the caller can read failed() and delivered() after Finish. Start takes shown by value because the stream keeps its own copy. kLongestBlock stays as the unchecked span, since the tool delivers a block before it has checked it. Finish must still end the tool only once, whether it runs at the end of the pipe or when the reader stops early.

The list and test pass has to call Finish, record the byte count when the tool failed, and drop a decoder problem that is not Damaged, because data that ends early is the tool's fault. The start directory also has to be known before list and test, or the tool path is wrong. Tests should show that a damaged compressed archive is reported as failed after its records, with no separate tool-failure message when the flag is off. A reader that stops early must not count as a failure.